Three things in the main window's picture handling need fixing. First, resizing the window or toggling full screen with F11 re-reads the value fields. Half-typed or bad text then raises a refusal message nobody asked for. A new size should only redraw the values already on show. Second, Meta+C and Meta+S should act like Ctrl+C and Ctrl+S. Ctrl+S should also save from inside the values panel, and the canvas menu entries should show their shortcuts. Third, a PNG size should be asked only after the file name is chosen, and only when that name makes the picture a PNG.

Today a new size of the canvas goes through a redraw that reads the text fields. The test I am replacing shows this. With "abc" in Rot_iTxt, a resize event brings up the message `Node i Rotation: "abc" is not a number.`, and "1e300" brings up a second refusal. The picture survives only because the cleared canvas gets the last accepted values back. That is the wrong contract. A resize is not the user asking for a redraw, so it should draw the values already on show at the new size, report nothing, and leave the fields exactly as typed. That holds for good text like "20" as much as for "abc". The companion test in the view's suite says the same: a new size draws the values on show and reads no text.

F11 is the harder case. The canvas moves into a window of its own, so `box->window()` differs from the main window, and its contents rectangle changes. I want the test to wait until the drawn plot's canvas size matches the box's contents. It then compares the image with the expected picture of the defaults at that size and device pixel ratio. Pressing F11 on the box brings it back. After a short wait there should still be no message, the same picture, the same field texts, and beam values equal to the defaults.

For the keys, the window now builds QActions with Qt::WindowShortcut for the window-wide entries, adds those to the window, and uses a widget shortcut for Ctrl+C. Meta never matches. The values panel is a QDialog, a separate window, so a window shortcut probably cannot reach it. I could add Meta variants to each action and attach the action to the panel, but that copies into Qt the rule of where each key works, a rule the view's menu data already carries. Instead, the keys go to the view, which decides: Ctrl+S anywhere, Ctrl+C on the picture only, Meta treated as Ctrl. The canvas forwards its own keys, and the window forwards the ones its controls leave. The actions keep their shortcuts only so the context menu shows them, and those shortcuts must never fire. The event filter on each text box has to see the window's shortcuts before the field handles the key. That is why I am moving `installEventFilter` earlier and commenting on it. In a field, Ctrl+C still copies text, and the existing check for "-0.008" guards that.

The old context-menu policy check goes. How the menu opens is now the view's business, which the view tests cover. In its place I check that copyPictureAction and savePictureAction show Ctrl+C and Ctrl+S. The view's Reaction turns into a list of actions with accessors, and `redraw` returns a result with `message()`, so the view tests need those call sites updated.

For saving, the size dialog opens before the file dialog. That is why the cancel case in pngIsDrawnAnewAtTheChosenSize expects no file dialog. The menu entry only suggests a format, and the suffix decides. So the file comes first, and a size is asked only when the chosen name means PNG, matched without regard to case, as "beam.PNG" shows. A name without a suffix keeps the entry's format, so "beam" from the SVG entry asks nothing. The cancel case now expects exactly "Save picture as" and no file.

The new tests pin all of this down. The data-driven test checks which suffix and entry pairs consume the queued "double" answer. Where a PNG is saved, its width must be twice the inner width. Two more save rows cover Meta+S from a field and Ctrl+S from xTxt in the values panel, each producing an SVG that starts with "<?xml". The copy test presses Meta+C on the canvas and expects the clipboard pixels to match the picture.